A hit on the mixer only ever starts at the next frame to be rendered. The frames already rendered and handed to the sound server still sit in its queue, so every hit is late by however much is buffered. The mixer should let a new hit reach back over frames that are rendered but not yet played. It should do this without going back past the previous hit. The result must be exactly what a hit started at that earlier point would have produced, fade of the cut sound included, whatever buffer sizes the output used. That removes the buffering delay from what the player hears.

Today each `Voice` carries a `pos` into its clip, and each tail also carries a `fadeLeft`. `Render()` advances both as it writes. `Start()` decides from `Sounding()` and `pos > 0` whether the current voice was heard and must be faded as a tail. When all tails are taken, it evicts the one with the smallest `fadeLeft`. All of that state is consumed by rendering. Once frames have gone out, nothing records where the voice and tails stood before them, so there is nothing to step back to.

I could snapshot `pos` and `fadeLeft` for the voice and every tail before each render and restore them on a rewind. That ties the undo to buffer boundaries, though: a rewind of an arbitrary frame count that lands mid-buffer would need partial restores. I would rather make the mixer's output a pure function of the frame index.

The fix is to keep one counter, `next_`, for the next frame to be written. Each voice stores the frame where its clip begins, and each tail stores the frame where it was cut. `SoundingAt` and `FadedAt` then compute the offset and fade progress from those. Render reads the voices without changing them and only advances `next_`. A rewind becomes little more than moving `next_` back, and re-rendering gives identical frames by construction. That holds for any chunking, which is also the property the header now promises.

The limit is the last `Start()`. Going back past it would mean undoing the swap that turned the old voice into a tail, a possible eviction, and clips already moved into `released` for the caller to free. I clamp instead and return how far the rewind actually went, so the caller knows where the hit landed. Because of that clamp, every tail's `cut` is at or before `next_`, so fade arithmetic never runs backwards. The unsigned `frame - start` wraps for frames before a start and simply reads as not sounding. I use `std::uint64_t` for frame positions so a long session cannot overflow a 32-bit `size_t`. Eviction switches to the earliest `cut`, which is the same choice as the least fade left.

One edge case matters. If a rewind lands exactly on the previous hit's start, that voice was never heard, so the new hit must replace it without a fade. The "heard" test therefore becomes `next_ > voice_.start` rather than anything tied to `pos`. Elsewhere, the player has to take one lock around `Start()`, `Rewind()` and `Render()` and work out how many queued frames are still unplayed. That code still needs a look. The header's threading note and the `Start`/`Render` comments change to match.

The tests should compare a mixer that renders, rewinds and then starts the second hit against one that starts the second hit at that frame directly, over the remaining frames. Ramp clips with a period of 997, with different scales and signs, make any offset or fade error show. The rows should cover a rewind well inside the queue and one into the fade of the first cut. They should also cover a request larger than what lies since the first hit (1000 asked, 300 given), a one-frame case with chunk size 1, a zero rewind, and a rewind back to frame 0. Chunk sizes such as 7, 64 and 256 pin buffer independence. A separate test checks that rewinding fully over an unheard hit drops it with no fade, leaving only the new clip's value.